The code that loads a CHR0 skeletal animation and the code that loads a SHP0 vertex animation onto the current model are near-identical copies. Model loading repeats the same "read the entry's file or warn that it can't be opened" step as well. Any fix to the checks, the messages or the title handling has to be made in several places that can drift apart. I want one shared path for these steps, with behaviour users see left unchanged.

Today `LoadAnimationItem` and `LoadVertexAnimationItem` each do the same work. They look up the item and check its kind against CHR0 or SHP0. They warn `kNoModelLoaded` when `MD.nMesh` is zero. They call `ReadArchiveFile` and warn `kCantOpenEntryFile` on a bad status. They set the loading title, run the core loader, then clear the title, flag `kTitle`, show any message from the result and bail if it is not ok. `LoadModel` repeats the read-or-warn step.

I'll factor this into three private helpers on the viewer. The first reads an entry's file and returns an optional `FileBytes`, warning when the read fails. The second validates an animation entry of a given kind and hands back a copy of the record along with the file through an out-parameter. The file has to outlive the `ByteView` the loaders read, so it must stay with the caller. The third reports on an `AnimLoadResult`. The header forward-declares `AnimLoadResult` and includes the file I/O header so it knows `FileBytes`. A wrong kind or missing item must still fail silently, without a message. `Title(1)` must still come after the checks, so that an early return leaves no loading title behind. `vanimName_` must be set only on success. Tests should pin down the warnings for a load with no model and for an unreadable file, along with the title state after each path.